The canvas benchmark measures only one way of drawing the dot grid. The canvas can now draw the grid as a single textured quad instead of one circle per dot, but the bench has no way to compare the two. It needs to measure either path, with the textured quad as the default and a `--puntos` switch for the circle-per-dot path. It also needs a way to write side-by-side pictures of both paths, via `--capturas carpeta`, for light and dark themes at a few zooms. That lets someone check by eye that the cheaper path looks the same.

Today the bench creates the window and the ImGui context in `main`, loads a generated 2000-block program, and drives `Banco::marco` through every view. That covers the empty frame, the dot grid alone, and the diagram, then a paused run, the counts and a drag. It then prints timings. Only `--escribir ruta` changes that path, by writing the program out and returning. The canvas never gets a grid texture uploader here, so `fondo_y_reticula` always falls back to one `AddCircleFilled` per dot. The timings therefore describe the circle path only, while the real window now installs `subir_tile_repetido` and draws one quad.

I want the bench to match the window by default, so `main` sets `app->textura_reticula.subir = subir_tile_repetido` unless `--puntos` is given. It also prints which grid is in use, so the timings can't be misread. Before the GL context goes away, the tile texture must be released with `subir_tile_repetido(0, {}, app->textura_reticula.id)`, the same way the window does. For that I include `marco/presentar.hpp`.

Timings alone don't say the quad looks right, so I also want pictures. Reading pixels needs the finished frame before the swap. Rather than copy `marco`'s body, I give `Banco` an optional `antes_de_mostrar` callback. It runs after `glFinish` and before `glfwSwapBuffers`, and it stays empty during measurement, so timings are unaffected apart from a null check.

`recorte` reads a fixed 560 × 360 block at the canvas's top-left with `glReadPixels`. GL's origin is bottom-left, so the y is `h - y0 - height` and the rows get flipped. The pack alignment is set to 1. For each theme, and for the fit, zoom 1 and zoom 2.5, it draws the frame twice: once with `subir` cleared (circles) and once with it restored (quad). The two crops go left and right in one PNG written with stb_image_write, defined static and implemented in this file.

The `desplazamiento` is set so the function's middle lands in the crop, with a small odd offset. That way the dots don't sit on round pixel positions, which is where sampling mistakes would show. Before each capture it runs two warm-up frames, because ImGui layout and the tile upload settle a frame late. Clearing `subir` with a texture already uploaded is fine: `fondo_y_reticula` checks `subir` before it looks at the texture id, so the circle path is taken. When `subir` comes back, the cached id is reused unless the tile size changed. At the end I restore `subir` so cleanup sees the right state. The theme also has to go into `app.ajustes.oscuro` as well as `aplicar_tema`, so the grid color follows. The capture mode measures nothing.

To keep `main` readable, the existing measuring block moves into `medir_vistas` inside the anonymous namespace, with the same content. `main` then only handles setup, flags and the branch between capturing and measuring. The flags are strict: `--puntos` must be the sole argument, and `--capturas` must come with exactly a folder.

The bench itself isn't unit-tested. What the pictures support is already pinned by the canvas test `ReticulaEnUnCuadroConTextura`. It checks that the quad covers the area and that its UVs put a dot 17 and 7 px in. It also checks that the tile is uploaded again only when its rounded side changes, passing the old id back. The PNGs cover what a test can't: that the two halves look alike in both themes and at every zoom.